The due-entry scanner keeps its own reading of the local clock and its own date-and-time-to-the-minute struct. Other parts of the code already describe due times their own way. The scan should take the same date-and-time form that the rest of the due code uses, so tests and callers pass one shared type.

Right now this file defines LocalNow, which calls GetLocalTime and fills a LocalMinute with year, month, day, hour and minute. The header declares LocalMinute too. ScanDueEntriesAt takes that struct, builds today's DateStamp from its year, month and day, repaints every note when the day changes, and then scans. It duplicates what the due-time code already has: DueParts from entries/due_text.h holds the same five fields. I will drop LocalMinute and have ScanDueEntriesAt take a const DueParts&. The header will include due_text.h. LocalNow moves out of this file, and I will include entries/local_clock.h so ScanDueEntries still calls ScanDueEntriesAt(LocalNow()). That only works if LocalNow there returns DueParts, which I still need to confirm.

The body reads now.year, now.month and now.day, so it should compile unchanged, provided DueParts keeps those field names. The scan tests and the benchmark build constants like kAt1405 and kNow as LocalMinute, so they switch to DueParts with the same brace order. The existing tests should pin down the behaviour: announce-once, the modal-dialog deferral, and the single repaint when the day changes.